A beaten best score is only saved once the results window gets that far: at the end of its slide-in, or when the window unloads. If the display goes away or the program is asked to end while that window is up, the new best can be lost. The best should be on disk as soon as the round ends, before the results window shows anything, and the window should still reveal it in its usual order.

Today EndRound repaints the board, records the quiz, and then opens frmScore modally through Form::showModalWindow. Saving the best happens inside the window. ScrollTimer_Timer calls keepBestScore after the slides, and Form_Unload calls it again as a fallback. So the save depends on the window's timers and lifetime running to the end, which is the wrong place for it. I'll call KeepBest(gTopic, gScore) in EndRound when gScoreOn is set, and pass the resulting optional Best into a new frmScore constructor parameter. The window then only shows what was already kept. It still needs its own fallback in Form_Load for callers that don't pass a result.

I'll build the window myself, guarded by a QPointer, call ShowModal, and then delete it, rather than going through showModalWindow, because that helper probably cannot forward the extra argument. The test should end a round with a known stored best and check that, at the moment the modal appears, ReadBest already returns the new score. At that point the caption and headline must still be their defaults, " Your Results" and "Congratulations". The window should then unload early and the best should still be kept.